The web client's entry script is now served as /assets/main.js rather than /assets/app.js, but the web page tests still ask for the old path. They expect it among the embedded files, check its content type, and use it to exercise gzip negotiation and entity tags. Those checks need to follow the new name so they keep guarding the file the page actually loads. Otherwise they fail on a missing asset, or pass against a stale one that nothing uses. Header, compression and 304 behaviour should stay exactly as before.

The web page tests hard-code the path of the main client script in several places. EmbeddedFilesAreThere walks a list of paths and asserts that FindWebAsset returns something for each. PageAndAssetsWithTheirHeaders pairs each path with its expected Content-Type, which is "text/javascript; charset=utf-8" for the script. GzipWhenAcceptedAndEntityTags uses the script as its sample asset. It compares plain and gzip responses, checks Content-Encoding and Vary, matches the zipped body against the asset's Gzip(), and covers If-None-Match with a matching tag, a stale tag, and the identity tag presented for the gzip form. Every one of these names /assets/app.js, so once the client's entry point is served as /assets/main.js they all point at the wrong file.

The fix is to change the path in the tests to /assets/main.js and leave each assertion as it is. I could point the gzip test at some other asset, such as style.css or one of the vendor bundles. But the entry script is the file that matters most to the page, and it is probably large enough that the EXPECT_LT size check on the compressed body stays meaningful. Keeping a route from the old name to the new one only to satisfy tests would hide the rename rather than test it, so I won't do that.

A few things still need a look in the wider project. The asset table behind FindWebAsset has to register the script under the new name. Whatever builds or embeds the web files has to pick it up. The HTML at "/" has to load main.js, which these tests don't check, so I should confirm it by hand. If other scripts are split out beside main.js, they could be added to the embedded-files list later, but I won't guess their names here. The mock model is gaining scripted commands for editing a file, pausing, and answering with a 401. They are probably meant for driving the web client end to end, and they don't affect these server-side checks.

After the rename, the tests should pin down the same things as before for main.js. The asset must exist, it must be served with the JavaScript content type, and gzip must be used only when accepted, with Vary set. The two encodings must carry different ETags, and a matching tag must produce a 304 with an empty body and the same ETag. A stale tag must return the full plain body. The identity ETag must not validate a gzip request.